Pasting multi-line text into a one-line text editor behaves differently from the platform's own one-line edit window. Today the editor strips every line break and joins the lines. The native edit keeps only the text up to the first break. A paste should take only that first line, whether the editor is focused or not. A clipboard holding no text should change nothing.

Right now TcxCustomTextEdit::PasteFromClipboard reads the clipboard text, returns if it is empty, and otherwise erases every '\r' and '\n' before replacing the selection. So "AB\r\nCD" becomes "ABCD", where the native window would give "AB". The mask editor has its own copy of the same stripping, so both need to change. I'll put the one-line rule in a free function next to cxRegroupNumericText and declare it in the header: it takes the text up to the first '\r' or '\n'. Both paste paths will call it, so the rule lives in one place. The guard should check HasText rather than emptiness. A clipboard starting with "\r\n" then pastes an empty string and deletes the selection, which is what the native window does. A test should cover "AB", CRLF, a bare LF, a leading break, and no text on the clipboard, each with the editor focused and unfocused.

In the same pass I'm giving the editor an InnerEdit() accessor that returns the inner edit's helper interface. The selection getters and setters and PropertiesChanged will go through it. The inner edit has to create that helper in its constructor. The container is also gaining a virtual PrepareEditValue(DisplayValue, EditValue, focused), whose base leaves EditValue as given. The text editor overrides it to copy the display value through unchanged. The mask editor's string overload then routes through the Variant form and falls back to the text-edit behaviour when no masking is needed.